Several tests in the document-adding suite check one outcome with a string of separate expectations, or with a loop over cells. When one fails, the output shows a single value out of context, and the tests are longer than they need to be. I want each related group of observations compared as a whole, so that a failure prints the full expected and actual picture at once. For the stretching test I also want it confirmed that the first image's cell still looks right after a second image is added in front of it. The tests should check the same things otherwise.

In ImagesAreStretchedToTheCell, the test adds the wide image and checks two pixels of cell 0 right away. It then builds a 16×16 HalfRed image into a local named exact, adds it at position 0, and checks two pixels of cell 0 again. Each of those four pixel checks is its own EXPECT_EQ, and the question count and Saved() state are checked separately after them. HistoryDropsItsOldestStepsBeyondItsShareOfPixels checks HistorySteps and ImageCount on separate lines, then loops over a kept[] array comparing cell pixels one at a time.

I plan to add both images first and read all four pixels afterwards. Because the second image goes in at index 0, the wide image is then cell 1. So its red at x 1 and blue at x 14 are read from cell 1. Cell 0 should show red at x 7 and Rgb(1, 1, 1) at x 9. This is slightly stronger than today: it shows that inserting in front leaves the earlier cell's stretched content intact. I'll compare the four pixels as one std::array against the expected colours, and questions and Saved() as one std::pair against (0, false). When something breaks, gtest then prints every value together. The two streamed failure messages, about alpha kept at 32 bits and about not asking, become a single comment saying the front image keeps its alpha at 32 bits without asking. The exact local goes away, since the image can be passed inline.

For the history test, I'll pair HistorySteps and ImageCount against (3, 3). I'll compare the three pixels at (5, 5) as one array instead of looping. The ASSERT_EQ on CellCount stays as a guard, so the array never reads a cell that isn't there. The ASSERT_TRUE on each Add also stays, so a failed add still stops the test before anything is read.

The catch is that the array's elements must compare and print, which is probably fine, since gdi::COLORREF already worked with EXPECT_EQ. The extra parentheses around the brace-initialised arrays are needed so the macro doesn't split on commas. Other test files get the same treatment with tuples, QStringLists, and std::search, so I'll keep the style consistent here.